Five kinds of frames reach the receiver but are never read. These are Oregon UVN800 (UV) and PCR800 (rain) packets, Visonic PowerCode sensors, Visonic CodeSecure keyfobs and HomeEasy preset dim levels. Today each is only noted as "not decoded". Decode them so their readings, alerts and button presses become records.

The dispatcher currently matches bit lengths 36, 38, 66, 72 and 92. For each it calls notDecoded with a name and consumes the whole frame, so no decoder is ever run for them. To hand them to decoders, the family enum needs five new members, each with its familyName string and registry entry. I keep the names the old notes used ("Visonic PowerCode", "OS UVN800" and so on). For the Oregon pair I follow the existing Oregon pattern. A frame must match the id (DA78 or 2A19) and pass its own checksum before consumeIf(run(...)). A frame with a wrong id is noted as "OS 72/92 bit". A frame with the right id and a bad check is discarded so the framing resyncs.

The Visonic and HomeEasy frames have their own check or none at all. Their decoders return bool and leave their own remark when they refuse a frame, so the frame is consumed whether or not the decode succeeded. Tests should pin the recorded frames. PowerCode status text should cover restore, alert, tamper, low battery and the wrong check nibble. The keyfob button and the HomeEasy level should appear at their second sighting. The new Oregon checksums should pass on a correct sum and fail when one nibble changes.